Showing a desktop push notification currently blocks the event loop while the session-bus notification server answers, so a slow or missing server freezes the UI. The notification should be sent without stalling the event loop, and the caller should still learn whether it was shown or why it failed.

Today show_desktop_push works out the notice from the payload and the main window's focus, visibility and minimized state. It returns ok when there is no notice and an error when NotificationPlugin is not registered. Otherwise it returns whatever notifications->show gives back, which is a synchronous bus call made on the event-loop thread. The plugin's show is becoming asynchronous: it returns at once, and it reports the outcome through a Done callback on the event-loop thread. So show_desktop_push cannot return a Result any more.

I am making show_desktop_push take a Done and return void. The two early exits answer through done right away, and the real case passes done on to show with std::move. I considered blocking on a future inside show_desktop_push, but that would bring the freeze back. The declaration in the header and the show_desktop_push dispatch in run_sync have to change as well, so that the request is answered from the callback. One case needs care: done must be called exactly once on every path. A test should check that the no-notice and missing-plugin paths answer synchronously, and that a slow server does not block the loop.